The contiguous-file path in extractFile and the exFAT directory scan each clamp a run at "totalDataClusters + 2". A damaged or crafted boot sector can claim a cluster count whose upper bound goes past what a 32-bit cluster number can hold. Runs and in-heap checks should stop at the last cluster that both exists and fits in 32 bits.

Right now extractFile, for a contiguous file, caps the run length at geo_.totalDataClusters + 2 - *start. scanExFATDirectory does the same for a no-FAT-chain directory, and inHeap tests cluster - 2 < totalDataClusters. Cluster numbers are stored as std::uint32_t, and the exFAT loop casts cluster + i to uint32_t. If totalDataClusters is large enough that totalDataClusters + 2 exceeds 2^32, the bound no longer keeps us inside representable cluster numbers, and the cast would wrap. That can produce bogus runs.

Rather than clamp separately at each call site, I'll put one helper on FATParser that returns min(totalDataClusters + 2, 2^32). inHeap, extractFile and the exFAT scan will all use it, so the three stay consistent. It needs <algorithm> and a declaration in the header. A test should give a geometry whose cluster count reaches past the 32-bit range. It should check that inHeap rejects cluster numbers at or above 2^32 and that run counts never go past the cap.